Session and drag-folder cleanup under the cache folder sometimes deletes files that another process still has memory-mapped. The in-use check matches files by device and inode, but on some filesystems the device number that /proc/PID/maps reports does not equal the one stat gives for the same file. Such mappings are never recognised, and the file is removed while it is still mapped. Cleanup should treat any file mapped from inside the cache folder as in use, even when the device numbers disagree, so that another running instance never loses a file it is reading.

Right now FilesInUse::Now walks /proc and fills a set of (dev_t, ino_t) pairs from two sources: the fd links, which stat follows to the real file, and each "maps" line, which sscanf reads as major:minor plus inode. Contains then looks up the stat's st_dev and st_ino in that set. The fd side is reliable because its values come from stat itself. The maps side is not. The major:minor in a maps line is the kernel's idea of the backing device. On stacked or subvolume filesystems this can differ from the st_dev that a later fstatat in RemoveContents returns. When it differs, the lookup misses and a mapped file is treated as unused.

Maps lines also carry the path, so I can use that. I want Now to take a folder prefix. For every mapping whose path starts with that prefix, I record the inode by itself in a second set, mappedBelow_. Contains then accepts a file if either the exact pair matches or its inode is in mappedBelow_. I could instead stat each mapped path to get a matching st_dev, but that means a syscall per mapping line across every process, and the path may already be gone. A plain prefix test is cheap. Matching on the inode alone is looser, but it only applies to mappings under the cache folder. A false hit only keeps a file longer, so erring this way is acceptable. I'll move the per-line parsing into a member, AddMapping. It uses %n after the inode to find where the path starts. Because %n does not count toward sscanf's return value, the check stays at 3. Anonymous mappings have inode 0 and are still skipped.

The prefix has to look like the paths /proc prints, which are fully resolved. So the callers need a helper that runs realpath on the cache folder and appends a slash. The slash stops a sibling such as ".cache2" from matching. If realpath fails, the helper returns an empty string, and an empty folder turns the extra matching off entirely. RemoveEndedSessions, RemoveEarlierDragFolders and RemoveSessionFiles all pass this value. The header needs the new Now signature, the AddMapping declaration and the mappedBelow_ member. Any other callers of Now probably need a look too. The path keeps its trailing newline and any " (deleted)" suffix, but a starts_with test does not care about either.

A test should call AddMapping with a maps-style line whose device differs from the stat's, whose path lies under the folder, and whose inode matches. Contains must return true for it. The same line with a path outside the folder must not match. A line with inode 0 must add nothing. An empty folder must fall back to exact device-and-inode matching only. A path containing spaces should still count as under the folder.